The updater's fuzz target only exercises the release manifest reader and the minisign signature reader. The updater now also reads two more things it gets from outside: the release named in a signature's trusted comment (program, version, platform and perhaps a file name) and the executable header of the downloaded file. Both parse untrusted bytes, and both decide whether an update is accepted or installed. I want the same fuzz target to cover them too. It should check that they reject bad input with their usual messages and that what they accept is consistent with itself.

Right now the target skips empty input and uses the first byte to choose a reader. An even first byte goes to `read_release_manifest`, an odd one to the signature reader. The rest of the bytes are the text. I'd rather keep one target and one corpus than add new fuzz binaries, so I'll switch the selector to `data[0] % 4`. A value of 2 picks the signed-release reader and 3 picks the executable-format reader. 0 stays the manifest. The remaining value probably still falls through to the signature branch, which I'll leave as it is. The file's header comment and includes need updating so they list four readers, with `executable_format.hpp` included.

For the release reader, a rejection has to begin with "the signature's trusted comment ". An accepted release has to consist of three words, so program, version and platform are each non-empty and contain no space or tab. The strongest check feeds the release back into `check_signed_release`, using its own version and platform. That call should succeed exactly when the program is `kReleaseProgram` and the optional file is either absent or also `kReleaseProgram`. This catches any disagreement between reading a comment and checking one, which matters because `check_before_download` depends on the check.

For the executable format, a rejection must begin with "the file". An accepted read must give `elf_class` 1 or 2 and `data` 1 or 2, never some other byte the parser let slip through. Then I run `check_runs_here` on the same text against the format it produced. It should either pass or fail only with an error ending ", not a program". In other words, a file can differ from its own format only in not being a program. None of these properties involve the host, so the fuzzer's results stay deterministic.